When the framer's owner callback throws, nothing records it. There is also no single, reliable way to tear a link down. Today the owner has to silence its callback, turn packaging off and close the port in the right order. It also has to cope with Close throwing when a notification handler keeps the reader from stopping. I want two things. Every exception from an owner callback should be counted while packages keep flowing. And I want one teardown call that never raises, leaves the owner hearing nothing more, and counts a reader it had to give up on. A later Open must still work once that reader ends.

The framer wraps the engine's OnCommNotify and runs its own timer thread, which calls the owner's package notification. Judging by the existing tests, a throwing callback must not kill that thread. That rule probably holds today because the exception is caught and dropped. Dropping it is the problem: the owner has no way to learn that its handler failed. The engine side is getting a CallbackFailures counter for the same reason. The framer should expose the same kind of counter, so the two layers report callback failures alike.

For the counter I count each exception where the framer catches it around the owner's call, and I keep the loop going. Rethrowing would end the timer thread. Logging alone would give a test nothing to check. The test sets up a notification that always throws, uses cptFrameTimeout with a short package interval, and sends two single bytes. Both must still be queued and read back with the right contents, which shows packaging goes on. After Close and clearing the notification, there must have been at least two calls, and CallbackFailures must equal the number of calls exactly, not merely be nonzero. Clearing the notification first matters, because an earlier test shows that clearing waits for a call already under way. The counts are stable when I compare them.

Teardown is the second gap. Close can already give up on a reader stuck in a handler. It then throws EComm32Error with ecCloseReadThread and, per the engine tests, counts the event in StopFailures. Every owner that tears a link down has to repeat the same steps: clear the package notification so nothing more reaches it, switch packaging off, close the port, and swallow that one exception. I'd rather have a ShutdownLink(comm, pkg) that does this in a fixed order and never raises. The failure is not lost, because StopFailures already records it. A destructor or a cleanup path can call it freely.

The order is the main edge case. The owner's notification has to go first, before Close has a chance to block or give up. Otherwise a late package could reach an owner that believes the link is gone. Packaging goes off before the port closes, so the framer stops feeding the engine. A ShutdownLink on a link that closes cleanly must not touch StopFailures.

The test for this uses a pty with cptFrameHeadTail. It sends one byte that forms no frame, so only the engine's callback sees it. That callback blocks on a condition variable until released, which wedges the reader. ShutdownLink must return without throwing. Afterwards Active is false, packaging is inactive, Handle is -1, StopFailures is 1, and the owner's count is unchanged. Once the handler is released, Open should refuse while the old reader lives and then succeed. The test polls Open within a deadline and catches EComm32Error. This shows the straggler is joined and not leaked. A second, clean ShutdownLink leaves StopFailures at 1.

Beyond this file, the framer needs the CallbackFailures accessor and ShutdownLink needs a home next to it. The engine changes that come with this also switch the framer's wake event to a pointer and derive its event bits from EV_RXCHAR and EV_TXEMPTY. I still need to confirm that ShutdownLink handles a comm that is already closed. The second call in the test does not rely on that, since it follows a successful reopen.